Process data is read in two places that disagree. The stream reader for process data and the strict file check each parse the head (carbon, transfer coefficient, alloy contents, stage count and rows with their condition words) their own way, so a file can pass one and fail the other. The coming Python scripting layer also needs to build a process record from scratch, round its values the way the file writes them, and turn a record back into the editor's form. Today only the form-to-written-record path exists. The goal is one reading of the head, and record conversions that scripts and the editor can share.

Right now `operator>>` for `TDane` reads the head by hand. It reads steel carbon, the transfer coefficient and the five alloy contents, then a count. For each row it reads time, temperature and potential, takes the rest of the line with `getline`, and passes it to `readConditionWord`. A bad condition sets failbit. A short row just breaks out. The count is never bounds-checked, and the loop appends to whatever vectors `data` already holds. The strict checker in ProcessCheck has its own `HeadScanner` and its own idea of what a row looks like. Two hand-written parsers for one format will drift.

The shared scanner, `scanProcessHead`, is moving into ProcessScanner, with a strictness setting. So the stream operator should be a thin wrapper. It scans with `Strictness::Extraction`, assigns `head.data()` wholesale, and sets failbit when `head.fault` is present. Assigning replaces the old contents instead of appending, which I think is what callers always assumed. I still need to check any caller that reads into a `TDane` that is not empty. What `head.data()` holds after a fault, probably the rows read so far, is the scanner's decision. The old code kept partial rows too, so I don't expect callers to notice, but I should confirm.

On the record side, `writtenRecord` currently builds the record and rounds it in one go. Scripts build a `ProcessRecord` directly and need the rounding step by itself. So I'm splitting it three ways. `processRecord(form, shape)` keeps the raw thickness. `asWritten(const ProcessRecord&)` rounds every number through its file text. `writtenRecord` becomes the two composed. I'm adding `formOf` as the inverse, so a record from a script or a file can fill the editor. It copies only as many rows as the form has room for, and it takes each condition through `stageCondition`.

Thickness is the subtle part. The old code kept it unless the shape was `SemiInfinite`. Now it asks `kindTraits(shape).size` whether the shape has a size at all, and otherwise writes `emptyCell`. The record is now built with `form.thickness` before rounding, so clearing it when the kind has no size has to happen inside `asWritten`. Otherwise a semi-infinite record would carry a stray value into `checkProcessValues`. The choice now follows the shape's kind traits and no longer depends on a test against one named shape.

Tests should cover several things. The stream operator and the strict check must accept and refuse the same heads. A bad condition word or a missing row must set failbit. Reading into a filled `TDane` must replace its rows. `formOf(processRecord(form, shape))` must return the form's values. `asWritten` must be idempotent. Thickness must come out as `emptyCell` for every shape whose kind has no size and be rounded for the others.